After the updater checks the downloaded package's signature, it unpacks the package by opening the zip file on disk again. So the bytes that get unpacked are not guaranteed to be the bytes whose signature was just checked. If the staged file changes between the two steps, the check no longer describes what is installed. The updater should unpack exactly the bytes it verified. It should also stop repeating the same cleanup-and-fail handling for download and file errors in several places when the server loop already takes care of them.

Today `stagePackage` downloads the zip, downloads the signature, and calls `packageSignatureValid`. That function reads both files into strings, runs `VerifySignature`, and returns only a bool, so the package bytes are thrown away. If the download was resumed and the check fails, the zip is fetched whole and checked once more. Then `ExtractPackage(zip, staging_, limits)` opens the zip by path through `zip_open`, which is a second, separate read of the file. The verdict and the extraction are tied together only by a file name.

The fix is to keep the verified bytes and unpack those. I'm replacing `packageSignatureValid` with `verifiedPackage`, which returns `std::optional<std::string>`. It returns the package when `VerifySignature` accepts it. Otherwise it returns nothing and leaves the reason in `why`. For a `FileError`, the reason is the error text. The caller tests the optional where it used to test `valid`, keeps the retry for a resumed download, and passes `std::string_view(*package)` to a new in-memory `ExtractPackage` overload. I could have kept the bool and re-read the file just before extracting, or hashed it twice. Both would still leave two reads of the file. Passing the same buffer removes the gap itself.

On the package side, the buffer-based opening that `ListPackage` already does moves into an `OpenArchive` helper. `ListPackage` and the new `ExtractPackage(std::string_view, ...)` both use it. The comment on `OpenArchive` warns that the bytes must outlive the archive. That holds here, because `package` lives in `stagePackage` until extraction returns. The path overload stays for other callers. It reads the file with `ReadFileBytes`, turns a `FileError` into a `PackageError` with the "not a readable zip file" prefix, and delegates. `ZipErrorText` then has no users and goes. I still need to check whether `ZIP_CHECKCONS` has an equivalent in `OpenArchive`, since that flag was only passed to `zip_open`.

The second part is error handling. `checkServer` wraps the change-list download and read in a catch of `std::exception` that empties staging and calls `fail`. It wraps `WriteVersionFile` in the same thing for `FileError`. `stagePackage` does the same for `FtpError`. The server loop that calls `checkServer` is meant to empty the staging folder on a thrown error, so these local catches are redundant. I'm letting those errors propagate and leaving a short comment in `checkServer` and `stagePackage` saying where they go. I need to confirm that the loop catches every type that can now escape, including `FileError` from `RemoveFile` or `ReadFileBytes`, and that it reports them the way `fail` did. The catches around change-list parsing and `ExtractPackage`'s `PackageError` stay as they are, since they add `ftp.where()` context.

Edge cases to cover:
- A missing or oversized package or signature file inside `verifiedPackage` becomes a bad-signature failure with the file error as the reason, as it did before.
- After a failed check on a resumed download, the zip is removed and fetched again, and `package` is reassigned from the second check.
- Memory use rises to one copy of the package, bounded by `kMaxPackageSize`, plus what libzip allocates.

Tests should pin down that extraction uses the verified bytes. One test verifies a good package, then overwrites the zip on disk before extraction and checks that the original contents land in `target`. A second test checks that a corrupt resumed download triggers exactly one full re-download and succeeds when that copy is good. A third checks that an FTP or file error thrown from `checkServer` still leaves staging empty through the loop. Finally, the path overload of `ExtractPackage` should report an unreadable file as a `PackageError`.